The pixel-shift pre-flight check currently produces finished user-facing text, a summary and a message, inside the NEF layer. The wording should live with the application instead, and the check should return a plain finding. The benchmark should then time the check alone, not the text formatting.

Today the benchmark calls validatePixelShiftSequence(paths, summary, message) every round. That function does the check and also writes the summary and the problem text. So each timed round pays for formatting strings the benchmark never needs inside the loop. With the check split into checkPixelShiftSequence returning a PreflightFinding, and the wording moved to app-side helpers, the loop should only call the check and compare finding.problem against PreflightProblem::None. It keeps the same running conjunction into passed.

I build the summary once, after the clock stops, from the last round's finding, and only when every round passed. That keeps the printed output meaningful and leaves formatting out of the timing. The benchmark has to include the new texts header. The verification road in the app changes the same way: it reports preflightProblemText on failure and sets the summary from preflightSummaryText. Tests that still want the combined behaviour can keep a local validatePixelShiftSequence helper.